Saved settings are handled piecemeal today. Every key carries its own default and its own notion of a valid value, and these are scattered. Most keys default to 0, while fullscreen has its own pair of read/write functions that default to 1. Start-up clamps difficulty in one place, and sound levels are clamped somewhere else. I want every setting described once: where it lives, its fallback, and whether it is an on/off switch or a ranged number. Reading, writing and bringing a value into range should all work the same way for every setting. A missing key should still give its fallback, and the file should never be rewritten just because it was read.

Right now read_setting takes a raw section and key and always falls back to "0". write_setting takes a Key struct. read_settings fills a SavedSettings struct with named fields, turning switches into bools along the way. Fullscreen sits outside all of that and has its own read_fullscreen/write_fullscreen with a "1" fallback. Range handling is split up as well: start_up calls rules::difficulty_level after applying the settings, and the sound levels get clamped when the levels are applied. Adding a setting means touching several places, and the defaults and ranges are easy to get out of sync.

I plan to index everything by a Setting enum that maps to a SettingSpec giving section, key, fallback, is_switch, low and high. read_setting(profile, Setting) will read with the spec's fallback. write_setting will look up section and key through spec(). read_settings becomes a loop over kSettingCount that fills a values array in table order, so fullscreen is read along with the rest and the special-case functions go away. A new in_range maps any nonzero switch value to 1 and clamps numbers to [low, high]. Clamping stays at the point of use and does not happen at read time, because the file has to keep holding, say, difficulty 7 until the player changes it.

Other code has to follow. apply_saved_settings should run each value through in_range, and the separate difficulty clamp in start_up goes away. The options toggles, the default-settings generator and any caller of the old fullscreen functions need to switch to Setting. Tests should check that read_settings returns the raw, unclamped values with fullscreen falling back to 1, and that an empty profile gives all zeros plus 1 without creating a file. They should also cover in_range for negative and nonzero switches, values above and below each bound, and values exactly at a bound.